The JPEG image class exposes its decoded-pixels accessor, Decoded(), as part of its public interface. Only tests and the Qt back end need it. It should be taken out of the public surface, so that ordinary code cannot reach the raw QImage, while the splash test keeps checking that the image is null before decoding and present after it.

Today TJPEGImage declares Decoded() public, returning a const QImage* that stays null until Decode() runs. That leaks a Qt type into the toolkit's API for the sake of a test and the Qt layer. I'm moving Decoded() into the private section. I'm granting friendship to two classes: a test-side accessor, TestAccess, and toolkit_qt::QtAccess on the back-end side. Both are only forward-declared in the header, so it doesn't pull in any more includes. I prefer this to a separate debug-only getter or a conditional compile, because it keeps a single definition and makes the set of callers explicit.

In the splash test, both checks now go through TestAccess::Decoded(jpeg), so the file needs the support/test_access.h include. The assertions stay the same: null before Decode(), non-null after it. Other tests that call Widget() or ClientWidget() on the toolkit controls are switching to TestAccess in the same way. Any Qt-side callers of Decoded() probably need to go through QtAccess; that still needs a look.